Reading received mail and reading notices decide whether to show the list by checking a shared dialog status flag after the month form closes. The list should open only when a month is actually chosen, and that outcome should come back from the month form itself, not from global state.

Right now MonthThenList resets ctx.dialog.StatusFlag to 0, opens the month form through ctx.openForm, and opens the list unless the flag has become 1. This works only if MonthChoice::cancel sets the flag and nothing else resets it while the form is open. The other forms are moving to typed OpenForm<F> calls that return the form's result. MonthChoice::choose now records chosen = Done{} and has no cancel that writes the flag. So the old check would stop working. I am making the helper a template on the two Form values and opening the list only when OpenForm<Month> reports a choice. The forms are fixed at compile time, so passing them as template arguments fits the typed calls.

I also need to include mail/mail_reader.h, where the month and list form types are presumably declared. A test should confirm that cancelling or closing the month form without choosing leaves the list closed, and that choosing a valid month opens the matching list. Both received-mail and notice paths need covering.